INI files written through our API do not always read back as written. Some keys, values or section names come back as different keys, get dropped as comments, get trimmed, or end up in another section. Callers should be able to trust that what they store is exactly what they read back. Anything that cannot be carried back faithfully should be refused clearly, not silently corrupted.

The header comment above the IniFile types says only "INI files" and promises nothing. The parser probably splits a line at the first "=", treats lines starting with "#", ";" or "[" specially, and trims blanks. If so, vorn_putinistring and vorn_update_iniline can write lines the reader interprets differently. Examples are a key holding "=", a value with a trailing blank or an embedded line end, a section name containing "]", or a key line under a null section with no header. Escaping would keep more inputs, but it changes the file format and breaks other readers of these files. So I prefer to refuse. Refused input returns 0 and writes one line on standard error naming the key. The 1023-character limit matches the line buffer. A file holding a NUL byte should fail to open with a parse error naming its line.

Removing lines must keep the leading section so the section walk still works. No-sections mode ignores the section name. I'll write this contract in the header. Tests should round-trip accepted data in both modes and check every refusal case, including an empty value coming back as empty text.